There are two lower-casing routines, a simple per-character one and a full Unicode one. The simple one has a single remaining use: building the result key for system printer names. I want one lower-case rule for such names, so the redundant routine and its upkeep can go.

Today `to_lower_simple` decodes each UTF-8 character and applies `simple_lower`, keeping non-UTF-8 bytes as they are. `to_lower_full` adds the special cases: U+0130 becomes "i" plus U+0307, and the final-sigma rule applies. The only caller of the simple routine is `result_key` for a `SystemPrinterName`. So I switch that caller to `to_lower_full`, then delete the simple function and its declaration in the header. This is the right direction rather than the reverse, because the full mapping is what its header comment calls "the full Unicode lower-case mapping". Keeping it alone leaves one rule to reason about.

Keys for names containing U+0130 or a final capital sigma will now differ from before. I still need to check whether those keys outlive the process, because stored entries would then be looked up under new keys. The simple-mapping tests go away. Their stray-byte case ("a\xff\xbc\xa1B") moves into the full-mapping test so that non-UTF-8 bytes are still pinned as kept. I also want a case showing that a stray byte after a sigma ends no word, so "\u039f\u03a3\xff" yields a final ς followed by the same byte.